MIDI files and live input that retune the instrument with the scale/octave tuning SysEx currently have no effect. SysEx is dropped before it reaches the instrument and then ignored. Such tunings should apply per channel to every pitch class in every octave, so tuned pieces sound as written.

Today MidiChannels::handle treats the low nibble of the first byte as a channel and interprets controllers, pitch wheel and pressure. A SysEx starting with 0xf0 would land on channel 0 and be parsed as garbage, or simply fall through to the default case. The MIDI file reader also filters out SysEx before playback. So I need to let SysEx through the file reader and catch 0xf0 in handle before any channel lookup. From there I hand the bytes to a parser for the octave tuning message. For each channel bit in its channel mask, I store the twelve cent offsets on that ChannelState, whose setter marks the channel changed so voices pick it up.

Each voice then adds the pitch class offset when it works out its pitch. It scales the offset by keytrack around the region's root, so a region with zero keytrack takes the root's offset. If the message fails to parse it is ignored. Only a power-on reset clears tunings. A test should send a tuning for a chosen channel mask and check that only those channels change. It should also check that a malformed message changes nothing, and that reset returns every offset to 0.